When a formatted write to a direct-access file produces a record longer than the record length, the error carries code 5015 while its message says "End of record". Programs testing IOSTAT against the standard end-of-record value (-2) miss it. The code should agree with the message.

The error table pairs each scenario with an expected code and message text. For direct_long it currently expects 5015 next to "(unit = 11, file = 'errors_test.dat', record = 1)\nFortran runtime error: End of record". 5015 is also the code the direct_unf_long row expects for "Write exceeds length of DIRECT access record". So the formatted overflow probably borrows the unformatted "record too long" code while printing the end-of-record message. A caller checking IOSTAT against IOSTAT_EOR cannot detect this condition, and the two signals contradict each other.

I'll change the expected code for direct_long to -2 and leave the message text as it is. The runtime path that raises this error for formatted direct writes still needs a look, so that it raises the end-of-record code instead of 5015. That fix has to stay narrow: the unformatted overflow legitimately keeps 5015, and direct_unf_long should go on expecting it. The test should pin down both rows: -2 with the unchanged "End of record" text for the formatted case, and 5015 with the "Write exceeds length" text for the unformatted case.